The host's backend choice changes nothing today. `--backend` is checked and then dropped. The app always reports "embedded" and always opens the local embedded database under the backend directory, even when the host asks for the hosted service or the bundle's backend.json selects it. The host should honour `--backend` and a `--backend-config` file, and the app should then talk to the hosted database. When the host waits for the app to settle, it should wait a bounded time for hosted answers rather than returning before they arrive or hanging forever.

Right now `backendMode()` is a static function that returns a constant "embedded". `database()` always builds an embedded database keyed by the backend folder and the project ID. `waitForDatabases()` asks each open database to check reachability and to `waitUntilIdle()`, then ORs in `StorageBucket::waitForAll()`. So the `configureHosted` entry point exists, but nothing in the host path feeds it, and nothing in `database()` looks at `hostedConfig_`. The registration file only validates the mode through `BackendHostOptions::checkMode`. The choice itself is never stored.

The choice belongs to the host process, but apps are configured later, one by one, through the apps manager. So I'll keep a process-wide record of the mode and the config file path, filled by the option handlers. Each setter clears a "read" flag. A per-app static call then resolves that record against the bundle directory the first time it is needed. "embedded" short-circuits without reading any file. Otherwise `HostedBackendConfig::load` merges the bundle's settings with the host file, and an explicit mode overrides the file's mode. A load failure throws a runtime_error, so the apps manager can stop with a clear message instead of quietly falling back to embedded. The `--backend-config` handler parses the file early, so a broken file fails at launch and names the file. `backendMode()` becomes a const member that answers from `hostedConfig_`.

In `database()`, I'll check for a hosted config before the embedded path, using the same `database_`/`databaseError_` guards. The settings take `databaseURL` from the hosted config. An empty URL becomes a stored error rather than a crash. The ID-token callback must not keep the app alive, since the database lives with the app. So it captures a weak_ptr from `selfRef()`. If the app is gone, it posts a failure reply on the main run loop, which keeps replies asynchronous. Otherwise it forwards to `currentIdToken` with the force-refresh flag. I'll register the opened database in `openDatabases()` under "hosted " plus the app name, so it can't collide with the embedded folder/project keys. That way the host's wait loop sees it too.

The settling part is the subtle one. Hosted answers arrive from transfer threads that post to the main loop, so the host has to keep turning the loop while a hosted backend `isBusy()`. It can't do that unbounded, though. I'll track when the busy wait began in real steady_clock time and give up once a limit passes. There are two limits: `HostedSettleSeconds` while connected, and `HostedReconnectSettleSeconds` when any busy backend is not connected, because a stream may be sitting out its backoff. The warning prints only when the limit is at least `HostedSettleSeconds`. After giving up, I record the main loop's `now()`. At the same loop time the host doesn't wait again, but a later time, from a script `wait` or the real clock advancing, allows a fresh wait. A short sleep between passes keeps the loop from spinning. When nothing is busy, the state resets.

The testing reset has to clear both the host choice and the settle state, or tests will leak selections into each other. The apps manager must call the selection right after `configureWithNameOptions`, and the option registration must store the mode and file. The test runner probably needs to feed scripts in parts over a pipe so a test can observe the intermediate dumps. That harness work appears to be underway.

Tests should pin down several things. "embedded" must never read the config files. A bad `--backend-config` must fail at launch. `backendMode()` must follow the app's configuration. A missing database URL must produce the stored error. The token callback must not extend the app's lifetime. The settle must give up after its limit, not wait again at the same loop time, and wait again once the loop time moves.